When the decoder's memory budget explains why a picture's work is being held back or limited, the message cannot say what that work is. For pictures whose web files are built, it should name the work as decoding and writing them, so users understand what the memory is reserved for.

Today WriteWebFilesOf calls decoder.Decode with shrink and the later callback as separate arguments. The later callback counts, through WebFilesBytes, what the work needs besides the decode itself. Nothing in that call tells the budget how to describe that work in its message. COnePassBuild::LoadWithinBudget and ReadSketch make the same call. So the wording has to travel with the shrink and later pair, and I'll bundle the three into one braced argument. The wording for web-file work becomes a shared constant, kDecodedAndWritten, "to be decoded and written". It is defined in this file beside kDoubleFolder and declared extern in the header next to WebFilesBytes, so COnePassBuild uses the same text. ReadSketch only reads a sketch and passes just {shrink, later}, so the text field must be optional. Its default wording still needs a look.

The Decode signature and the struct behind the braces change elsewhere, along with every other caller. That includes any I haven't checked yet, since each will fail to compile until it is updated. A test should pin down two things. The budget message for a picture whose web files are made carries the new phrase. A sketch read without the text still decodes and gives the same result as before.